The parameter list for the sphenic-factor test cases is laid out unevenly. One line packs two cases and runs past the column limit used elsewhere. The trailing comments in the final group do not line up. The other test files show the same drift. The list should match what the project's formatter produces, so that later formatting runs do not churn these lines and real edits stay easy to review.

The INSTANTIATE_TEST_SUITE_P for SphenicFactorsCases opens its ::testing::Values call with two cases on one line, the ones for 30 and 42. Every later case sits on its own line or in deliberate pairs. That first line is longer than the rest and is probably over the formatter's column limit. Near the end, the comments after the cases for 210, 2147483648 and 4294967295 start at different columns. I want the block to look exactly as the formatter leaves it. Then the next run of the formatter over this file changes nothing, and reviewers see only real edits.

I will split the 30 and 42 cases onto separate lines and pad the trailing comments so they line up. The values, the nullopt expectations and the comment text all stay as they are, so every test keeps its meaning. Reflowing by hand in some other style would only be undone later. Nothing else in this file needs to change. The matching reflows in the read_bound and next-prime suites belong to the same cleanup. No new test is needed, since the same parameter sets still run.